Saving a batch of pictures behaves badly in several ways. A save path of "~/Pictures" or "$HOME/Pictures" in the settings is taken literally, and a relative path depends on the current directory. A search phrase or address holding control characters, C1 controls or Unicode direction and line-separator characters produces folder and file names that look like something else. On folders that fold case or reject Windows-illegal names, the batch can overwrite a differently-cased file or fail to create its subfolder. Saved names should be honest, land where the user meant, and not clobber files unexpectedly.

Today saveOptionsFromSettings copies the SavePath setting verbatim into options.savePath, and openSaveFolder runs mkdir and SaveFolder::open on it. A leading "~" or "$HOME" becomes a literal directory name, and a relative path resolves against whatever the process's working directory is. I want three spellings of home expanded ("~", "$HOME", "${HOME}"), but only when they stand alone or are followed by "/", so "~foo" is not mistaken for another user's home. Absolute paths stay as they are. Everything else is resolved against the folder that holds the settings file, which is stable, unlike the working directory. An empty path stays empty so planBatch still reports that no path is set. Home comes from HOME, falling back to the password entry and then "/". Passing home into saveOptionsFromSettings keeps this testable without touching the environment.

phraseName only trims and strips leading dots, so a tab, newline or a right-to-left override in the search phrase goes straight into a subfolder name. I will walk the text a UTF-8 character at a time and turn ASCII controls, DEL and misleading characters into spaces before trimming. By misleading I mean C1 controls, the Arabic letter mark, LRM/RLM, the line and paragraph separators, the embedding and override characters, and the isolates. Invalid bytes still count as one-byte steps and are kept unless they are controls. plainSaveName already escapes bytes it refuses, so for misleading characters it should percent-escape each of their bytes rather than drop them, keeping the name reversible. utf8CharLength and the new check have to leave the anonymous namespace, probably because the credits journal needs the same rule for its lines.

The BatchNamer currently compares exact strings. On a case-folding file system, a plain name "A.jpg" planned beside an existing "a.jpg" passes as free, and the write then lands on the other file. I will key the taken set with nameKey under the folder's NameRules. For numbered batches every listed name is taken. For plain batches on folding systems, I will record each existing name's real spelling, so the same spelling may still replace its file while a different spelling of the same key counts as taken. planBatch must then list the folder whenever case folds, not only for numbered batches, and pass the rules in.

openSaveFolder needs the folder's rules too. When the folder says Windows names apply, the phrase goes through windowsFitName first. Some file systems refuse a name with EINVAL without any rule saying so. In that case, if fitting would change the name, I mark the folder with refusesNames and retry once with the fitted name. I only retry on that specific error, so real failures still surface. Threading a FileCalls through openSaveFolder into SaveFolder::open lets tests inject that refusal.

An alternative is to fit every name for Windows everywhere. That would needlessly mangle names on ordinary Linux folders, so I prefer learning it from the folder.

Tests should cover expandSavePath for each home spelling, "~foo", an absolute path, a relative path with and without a trailing slash on the settings folder, and the empty string. They should check phraseName on a phrase with a newline and an override character, and plainSaveName escaping an override. For BatchNamer with folding rules, the same spelling should be reused while a different case gets a number. openSaveFolder should be exercised with a fake FileCalls that returns EINVAL for a name containing a colon.